The certificate store opens whatever NSS database sits at its location, even when another user could have written that database or the folder it lives in, for example a home inside a folder that every user may write. NSS loads every library a database's module list names, even when the database is opened read-only. So that code written by someone else never runs as the user, the store should refuse such a database, say why in the log once rather than on every listing, and still open the user's own database as before.

Today `CertificateStore::open()` takes the configured location, or `defaultLocation()` when none is set, and hands it straight to `nss::openReadOnly`. The only check is whether NSS manages to open it. Opening read-only does not help: NSS still reads the module list and loads the libraries it names. So the question is who controls the folder and the files NSS reads there. That means cert9.db, key4.db and pkcs11.txt, and the older cert8.db, key3.db and secmod.db, which NSS may read in their place. I will ask the existing `qb::othersControl` about the folder and then each of those files, stopping at the first answer that is not empty. I still need to check how it treats files that do not exist and links the user owns. The location may carry a kind prefix such as "sql:" or "dbm:". I strip it only when the colon comes before any slash, so an absolute path that contains a colon is left alone.

I will expose this check as a public static so callers and tests can ask it directly. When it finds something, `open()` returns false without touching NSS. I keep the last refusal reason in the store state and log only when the reason changes, so two sessions listing in turn produce one line. A test run as root should fork into an unprivileged uid and cover four layouts. For a database planted by another user in a shared home, it should check that nothing is listed, the marker library never loads, and the log says why exactly once. For the user's own database in place, through his own link, and in a shared home, it should check that it opens and lists his identity.